The print dialog for reports has two problems with its page-range controls. First, a page list such as "1-2000000000" or "999999999" is refused with a message, even though it names real pages. The dialog cannot know how long the report is. Such a list should close the dialog with OK, and the print job should print whichever of those pages exist. Only a list that names no page, such as an empty box or "x-y", should still be refused. Second, the range radio buttons clip their captions, for example "Current Pag". Each caption should show in full, and clicking its last letter should select that choice.

Today the dialog's page check refuses more than empty or unreadable lists. The existing test expects four refusal messages across its cases. The empty box gives the first, "No pages entered.", and "x-y" gives another. That means "1-2000000000" and "999999999" are also refused, probably by an upper bound on the page numbers. The dialog has no real page count to compare against, so this bound only rejects requests a user can reasonably make. The print job already deals with the report's actual pages, so I'll drop the ceiling in the dialog and let the job print the pages that exist. I won't try to pass the page count into the dialog. The dialog would then have to wait for the report to be generated, and the job has to handle out-of-range pages anyway.

The cases must still behave as before where nothing changes. An empty list and "x-y" stay refused, and the first message text stays "No pages entered.". "3,1-2" is still accepted with PageRequest 1 and three entries in PageList. The copies and printer-setup part of the test after the loop does not change. In the test, both large lists move to accepted, and the message count drops from four to two. I'll check how the parser stores a huge range like 1-2000000000. If it expands ranges into PageList, a range that large could become a memory or time problem, so I'll look at that before relaxing the check.

For the captions, rdbAll, rdbCurrentPage and rdbPages are probably sized for a narrower font than the Qt backend draws, so the text gets cut at the control's right edge. The fix is probably to size each radio to its caption, or to give it more width in the form layout. I'll also check that the new width doesn't overlap edtPages or the other controls next to it.

A useful test for this can't rely on reading the Width value alone. I'll grab the control's image and find the rightmost dark pixel, using a gray level below 0x60. Then I'll widen the control by 200, grab it again, and require the same rightmost column. If widening shows more ink, the caption was clipped. I'll restore the width and pump events between steps.

The caption also has to work as a target. I'll convert the point just left of the last ink column to window coordinates through WindowWidget and send a real system click there. Before each click I'll check a different radio, so the check reflects the click and not the starting state. This catches the case where the caption is drawn but the click area, or a sibling widget on top of it, doesn't cover it. The test needs QImage, the Qt backend header and the standard-controls header.